The product's name, executable name, settings file name and registry key paths are typed out as literals in many separate places across setup, the uninstaller and the settings code, and some of them repeat one another. Renaming or rebranding means hunting down every copy, and any one that is missed leaves registry entries or files that setup and removal no longer agree on. Each identity value should be defined once and used everywhere.

In the associations code, the archiver's path is built from a literal "Zelvox.exe", and RegisterAppPath writes the default and "Path" values under a file-local APP_PATH_KEY. It does this in both registry views, and it treats ERROR_ACCESS_DENIED on the first write as "no rights to change machine settings". The uninstaller keeps its own App Paths key string, which differs only in the case of "SOFTWARE". Registry names ignore case, so the two point at the same key today, but nothing ties them together, and the uninstall entry, product key, settings file name and version numbers are also copied in several files. The cause of the drift risk is duplication, not a wrong value.

I am adding one shared product header and including it from every file that names the product. Here I drop the local key and the literal and use APP_PATHS_KEY and ARCHIVER_FILE from that header, so setup and the uninstaller read the same definition. Keeping a local alias would just bring the duplication back. The shared values need the same leading backslash and the same spelling the old strings had, or RegisterAppPath would write somewhere else. A test should check that the App Paths key and its "Path" value end up at the same place as before, in both registry views, and that the uninstaller deletes exactly that key.